torvika-send handles only one call per process and has three gaps. A script that updates the display often, such as a clock, cannot keep one sender open and feed it lines. Each line should go out as soon as it arrives, and a bad line should be named and skipped. When standard output cannot be written, such as to a full disk, the sender still reports success. When stopped by a signal, it can leave a frame half written and the device at the wrong speed. It should finish the frame, restore the device's settings and exit with 128 plus the signal number.

Today the sender runs one call per process. The Port wrapper drains the line in its destructor, and closing the port puts the device's settings back. That only works on a normal return. If SIGINT, SIGTERM or SIGHUP arrives while the sender is blocked on a full line, the process dies where it stands. The module may then get a partial frame, and the device keeps the speed the sender set. Output written to standard output is never checked, so writing `--help` or the read-inputs result to a full disk still ends with status 0. There is also no way to stream commands. Each clock tick costs a whole process start, which is what the stdin-versus-calls benchmark is meant to measure.

I want `--stdin` to read standard input line by line and send each line's frames as soon as the line is complete, not when input ends. The test has to prove this. It writes the input, waits for the frames to reach the virtual module, and only then closes the write channel. If it closed first, a sender that buffers until EOF would pass. A bad line should not end the run. The error names the line and the argument, for example `line 2: argument 2 ("9"): char N`. The sender carries on with the next line and ends with status 2. The case "clear", then "char 9", then "text 'H'i" should give 0D, then 48 and 69. The reader also needs a length cap so one endless line cannot grow memory without limit. It also has to wait in a way a signal can interrupt, rather than sitting in a blocking read the signal never breaks.

For signals, I considered just restoring the settings in a signal handler. But the real requirement is that a frame is never cut. So the handler should only record the signal, and the send loop checks it between frames. Then the sender drains, closes the port so the settings come back, and returns 128 plus the signal number. The test fills a pty with 10,000 cursor frames so the sender blocks, then sends the signal. It checks that everything read so far is a whole number of FE 32 01 0F frames, more than 1000 bytes, and that the peer's output speed matches what it was before. It runs once each for SIGINT (130), SIGTERM (143) and SIGHUP (129).

For output errors, the choice is that the frames still go out and the failure is reported afterwards. The check is that `read-inputs text ab` with stdout at /dev/full still delivers FE 0A, 61 and 62. It must then print "cannot write to standard output: No space left on device" and exit 1. `--help` to a full disk also gives 1. In the harness, a leading ">full " marker points standard output at /dev/full and is stripped from the arguments before they are split. I also add an input column to the data table, empty by default.

There is one more risk in the signal path. The sender puts the device's speed back right after writing. If the virtual module judged bytes by the line's speed when it reads them rather than when they were written, restored-speed tests would fail or pass by accident. So I pin the module's behaviour down directly. The test sets the line to 19200 or 9600 and waits for the module to notice. It then stops the module with SIGSTOP, writes "AB", restores the old settings, and lets the module continue with SIGCONT. Bytes written at 19200 must be reported as a "frame" and bytes written at 9600 as "ignored".

Beyond this test file, the sender's main needs a signal module and a line reader. The port also needs a form that can wait for input while staying interruptible. The busy-device message in the serial port code is changing in the same work to name the process holding the device. That needs a separate look to make sure the existing busy tests match the new wording.